In Vanish's dot animation, applying a mask that lies inside the area makes the kept dots drift differently than they would without the mask. When a masked-out dot is skipped, its random drift is never drawn, so every later dot gets shifted values. A mask inside the area should leave the dots it keeps looking exactly as they do without it.

Today drawDots walks the grid of cells and draws dotSize from the seeded stream R for every cell. That alone does not keep sizes stable. Then it computes `inside`, which uses the mask if there is one and the area otherwise, and skips the cell if it is outside. Only after that skip does it draw jx and jy. So whenever a mask rejects a cell that the area would have kept, the stream advances two fewer times. Every later dot then picks up a different drift, and the pattern the mask keeps no longer matches the unmasked one.

My fix is to draw the drift for every cell inside the area, whether or not the mask keeps it. Cells outside both the area and the mask skip before drawing. Drawing drift for every cell of the grid would also be stable, but it would change the sequence for the unmasked case, because the edge cells lying half a cell outside the area currently consume no drift. Limiting it to the area keeps unmasked output exactly as it is now. A mask reaching beyond the area is still not aligned, and I'll say so in the header comment.

A test should render with and without a mask lying within the area and check that the kept dots have identical positions and offsets.